The benchmarks time the analysis that asks questions and nothing else. The analysis without questions is not measured: it places only the certain links and leaves every linked or open line to the document's review. Neither is the work the review list repeats after every edit, which is finding where each row stands and putting the rows in text order.

I want both timed on the same generated document and dictionaries as the existing BM_BothAnalyses. The target is that the analysis without questions takes at most a tenth more time than BM_BothAnalyses. Then a slowdown in either path shows up before users feel it.

Today AnalyseBoth takes the shared CMakers and walks its orvo and inner makers through static_casts to CRefMaker*. For each maker it resets the counters, scans, and analyses a copy of the document with the effective date 2025-12-31. It keeps the records alive only through DoNotOptimize and returns nothing. That shape ties the loop to the one pair of makers in CMakers, so another pair cannot be timed. It also throws away the records that the review needs later.

I'll generalise the loop into a function that takes any two CRefMaker references and returns the records. Since the parameters are already CRefMaker&, the casts go away. AnalyseBoth stays as a one-line wrapper, so BM_BothAnalyses and its other callers keep exactly the work they measure now.

For the analysis without questions I need makers whose UI is a CAutoUi with Policy::Certain. I'll build them from the loaded makers through the constructors that take a ui and a shared maker. That way they use the same dictionaries without reloading them, and the comparison with BM_BothAnalyses stays fair. A small struct holds the ui, both makers and a CReview. In its constructor it hands both makers a DocumentLink whose note callback adds each CReviewNote to the review. The ui has to be declared before the makers, because they are initialised with it. The lambda captures this, so the struct must never be copied or moved. It is only ever built in place inside each benchmark, so that holds. I'll also add the document/review.h include and put base/platform.h back in sorted order.

The timed loop clears the review before every pass, or rows would pile up across iterations. It runs with Iterations(1) and Repetitions(3), like BM_BothAnalyses, so the two times can be read side by side against the one-tenth goal. After the loop I'll report the line count, the review's size, the rows whose kind is LineClass::Open, and both makers' placed tags. Those counters show whether the review is actually being filled. A benchmark that reports zero review rows would be timing something other than what it claims.

The second benchmark covers what the review list asks for after every edit. That is Places over the records, then Ordered over those places with ReviewFilter::All. I'll run one analysis without questions outside the loop, keep its returned records, and time only those two calls. The loop keeps the ordered result alive through DoNotOptimize and records how many rows were shown. The per-call cost should be small, so I'll report it in microseconds and let the library choose the iteration count, with five repetitions. The counters give rows, rows shown and records. With the All filter, rows shown should probably equal the rows, and a gap between them would flag a problem in placing or filtering.

Both new benchmarks get registered right after BM_BothAnalyses, so they print next to it. Nothing else in this file changes. What the benchmark runs have to confirm is that the review is non-empty for the synthetic document and that the open-row counter is sensible. After that, the comparison against BM_BothAnalyses carries the goal. The review is now also kept and restored between runs elsewhere, but that is not timed here.